When the program rewrites its profile file, it needs to keep everything in the file that it does not own. That means text before the first header, unknown keys and comments inside its own sections, unrelated sections, and repeated sections of the same name. Users and other tools depend on all of this surviving.

The profile header already offers holdsAnySection and section reading by key, but nothing can say what else a file holds beyond the known keys. A writer building a fresh file from its own sections would drop a user's comments, foreign keys, the preamble, and any later duplicate header. I plan to add one pass over the content, using the existing lineAt, headerName, keyLine and sameName. It sorts lines into three places. Non-blank lines before the first header go to a preamble. Non-blank lines in the first occurrence of each of our sections go in, minus our keys, tagged by section index. Every other section goes in, blank lines aside, a repeat of one of ours too. Each block keeps whole lines ending in CR LF.

I return the section lines as index/string pairs rather than a map, so they stay in file order. Blank lines within our sections are dropped, and a section of ours left with nothing produces no entry. Key and header matching is case-insensitive through sameName. Tests should pin these: the preamble, foreign keys kept and ours stripped, a duplicate header going to otherSections, and the output always ending in CR LF.